The datagen tool's makers (rendering the text pictures, writing a grey strip as PNG, encoding the Ogg Vorbis soundtrack, writing raw bytes) report failure through a bool plus a caller-supplied error string. That is clumsy to chain and out of step with the rest of the project, which reports failures as a result value. The makers should return that shared result type instead. The one-line message naming the file on failure must stay as it is, and so must the tool's exit behaviour.

Today each maker in the datagen header takes a trailing std::string& error, fills it, and returns false. In main one error string is shared across all the steps, the first two joined by ||, and fail() prints it. Helpers such as drawLine and readWholeFile build messages like "cannot read font <path>: <reason>" by hand. Other parts of the project are moving their options parsing to a Result type from effects/result.h. That type carries its own message and tests false on failure, so an out-parameter for errors adds nothing here.

My plan is to include effects/result.h and make renderTexts, writeStripPng, writeOggVorbis and writeFile return Result. Messages split into a context and a reason through Result::failed. Examples are "cannot read font " + path with strerror(errno), or "cannot encode " + path with the libvorbisenc refusal. Where a message has no file context, as for the too-wide or off-screen text line in drawLine, I pass an empty context. writeOggVorbis ends by returning writeFile's Result directly. main uses if-with-initialiser checks, one per step, and fail() takes the Result and prints message(). I keep this header's comment on the one-line failure and update it to speak of a Result.

Things I must check: message() has to join context and reason with ": " so the printed text stays as before, and an empty context must not leave a leading ": ". The implementations of writeStripPng and writeFile have to change in step with this header. A test should check that a missing font path produces "cannot read font <path>: …" and exit status 1. It should also check that a failure on an overlong text line shows only the reason.